A slot's set of unacknowledged new-post marks keeps growing for as long as nobody opens the slot's page. It should stay bounded by how many links the slot remembers. The UI also needs a way to read how many unacknowledged posts a slot has, from any thread.

Right now RunMonitor inserts each new post's link into slot.unacknowledged. Only AcknowledgeNewPosts and opening a row take marks away. slot.seen is bounded, so it forgets old links. The marks for those links stay, so an unattended slot collects marks without limit. Once a link has dropped out of seen, it would count as new again on its next appearance, so keeping a mark for it does no good. After the insert loop, I prune unacknowledged down to the links that seen still contains. I only do this when unacknowledged has grown larger than seen.size(), so the erase_if scan doesn't run every cycle. A full check against seen each time would be simpler, but it would do wasted work on every cycle. Pruning in AcknowledgeNewPosts would not help, because that only runs when someone looks.

I also add UnacknowledgedCount. It locks stateMutex the same way HealthOf does and returns 0 when the slot number is unknown. Its declaration in the header needs a doc comment. A test should leave a slot unacknowledged across more new links than seen's capacity and check that the count never goes above that capacity. It should also check that marks whose links seen still holds survive the pruning.